When a checked theme's layer is no longer on the map, building the legend stops partway. It then shows the "too many classes" message, which is wrong and misleading. The user should be told which themes were left out, by path. Every other checked theme should still get its full legend section, so one stale theme no longer hides the rest of the legend.

Today BuildLegend runs the whole theme loop inside a try. If Map1->Layers().Item finds no layer for a checked shapefile theme, the loop throws std::runtime_error. AddLegendEntry throws std::length_error when the swatch table fills. Both failures end up in the same handler. The existing test even expects kTooManyClassesMessage for a missing layer, so the user is told about swatch overflow when the real problem is a theme that left the map, and every theme after it is dropped. I will stop using exceptions for control flow. A missing layer adds the theme's path to a QStringList and moves on to the next theme. AddLegendEntry returns false when the table is full, and a flag ends the loop. The two cases then get their own messages instead of sharing one handler. The new legend::ThemesWithoutLayerMessage names the themes, one path per line. Its include and declaration go in the legend header, and the exception includes can go.

The test checks two themes. "rios" comes first both in the list and on the map, and I remove its layer. I clear earlier messages first, and then expect exactly one message naming C:\amostra\rios.shp. The last three texts should be the nc heading followed by Ashe and Wake. LegendBitmapLast should be 1, which shows both nc swatches were still drawn.